Today each family of windows keeps its own list of names and descriptions: the formare exercises, the worksheets, and the print form with its name fixed in its constructor. The menu probably keeps yet another idea of which exercises exist. Nothing makes these agree, so a name can be duplicated, a window can end up with a different name from the one it was asked for, or a menu button can point nowhere. What is wanted is one place listing every window the program has, with its name, how it is built and, for exercises, its menu button. Both the menu and window creation should read from that one place, and a test should hold it consistent.

Right now creaFinestraFormare walks a local finestre array and compares each entry's nome. The worksheet windows live in a separate schede array. FormStampa hard-codes "formStampa" as its object name. The formare and worksheet constructors take their object name from their own descriptor, so nothing outside that file checks that the name creaFinestra is asked for matches what the window calls itself. I'm going to move to a single catalogue of VoceCatalogo entries. Each entry holds the name, a builder that receives that name, the menu section, and an optional button with its caption and position. The descriptors stay as named constants without a nome field, and constructors such as FinestraFormare and FormStampa get the name passed in. I prefer this to keeping per-family lookup tables, because a single table read by creaFinestra and by the menu cannot drift apart.

The test has to pin down several things. Every catalogue name is unique. creaFinestra builds a window for it, and that window's objectName equals the name. The window's ruolo is Principale exactly when the entry has a bottone. There are 18 exercise buttons. An unknown name such as "Form0" gives nullptr. After reaching the menu, the QPushButtons named Command… other than Command1 (probably the non-exercise button) number the same as the catalogue's buttons, so the menu shows no extras and misses none. The menu construction code still needs a look, so that it reads the catalogue.